In this header the slow-target pause constant sits directly under the hit-test declaration, as if it belonged only to that function. It should sit with the caption-asking timeout so readers find both time limits together and don't misread the pause's scope.

Right now kCaptionAskTimeoutMs follows the AskCaption declaration, while kSlowTargetPauseMs (3000, a DWORD) comes after HitTestCaptionButtons and its comment. That comment ends with "False when the time ran out or a question was not answered", so the pause reads as part of that function's contract alone. It is probably the time a target that fails to answer is left unasked, which applies to asking a target in general, whether by reported buttons or by hit-test. I still need to check its users in the rest of the project to confirm that.

I'm moving the declaration up so it sits right after kCaptionAskTimeoutMs, keeping the same name, type and value. I could add a comment at the old spot instead, but putting the two time limits next to each other says more with less text. Nothing about behaviour changes and no caller needs editing, so the only check is that the project still builds. No new test is needed.